The engine text analyzer works out each grammar's and dictionary's registry name from the language every time it needs one. It does this once when installing resources, again for the in-place dictionary path, and again when uninstalling. If the language on a Resources value or the naming rule ever differs between those calls, uninstall deletes entries that were never loaded and leaves the real ones registered. The names a Resources value was loaded under should be exactly the names it is removed under, so install and uninstall always stay paired.

Today `installResources` takes `L` and, for each entry in `kGraphNames`, calls `grammarRegistryName(L, …)` to get the name passed to `loadVirtualFst2`. For dictionaries it calls `dictionaryRegistryName(L, kDictionaryNames[i])` twice, once for `registerDictionaryInPlace` and once for `loadVirtualDictionary`. `uninstallResources` repeats the same derivation from `resources.language` over both constant lists. Nothing ties these calls together except that they happen to compute the same strings. So the name used to delete an entry is recomputed, not remembered from load.

I want the Resources value to carry its registry names, and both install and uninstall to read them from there: `resources.grammarNames[i]` and `resources.dictionaryNames[i]` when loading, and a plain loop over each list when deleting. I could instead wrap the two derivation helpers in a single shared function. That still recomputes, though, and it leaves uninstall dependent on `resources.language` being unchanged. Storing the names makes the pairing hold by construction. The mem-file names (`grammarMemFile(L, …)` and the `base` paths) are temporary and deleted right after loading, so they can stay as they are. Where Resources is built, the name lists must be filled in the same order as `kGraphNames` and `kDictionaryNames`. I still need to look at that code.

There are edge cases. Install indexes the stored lists by `i` up to the size of the constant lists, so the lists must be at least that long. Uninstall now walks the stored lists instead of the constants, so it removes exactly what Resources names. As before, after a partial install failure, uninstall still tries to delete every name. While I'm in this area, some helpers that nothing calls any more can go: `analyzers()`, the scientific-format helper and the attribute map's `size()`. The XML start handler should look its tag up once and reuse that entry, and the string-view `open` overload it called can then go. A test should install and then uninstall, check that no grammar or dictionary stays registered, and check that the registered names equal the ones Resources lists, on both the `.inp` in-place path and the mem-file path.